A network mount is reported as a known "net:" drive even when its files may sit on this machine, or when only a FUSE daemon vouches for the host. Both cases should count as an unknown drive, so that safety checks never treat a folder on a local drive as if it were a separate machine.

Right now describeMount gives any mount whose type layers::isNetworkType accepts the drive "net:<host>", and treats that as a certain drive. That is wrong in two cases. An NFS export mounted from 127.0.0.1 is only a view of a folder on one of our own drives. A fuse.sshfs mount names a host, but that host is the daemon's word and the kernel does not confirm it. The mount layer already has servedElsewhere, which compares the kernel's server addresses with ownAddresses. I will make it public and prefix "unknown:" unless the type is not FUSE and servedElsewhere holds. When no address appears in the options, servedElsewhere returns false, so that case also becomes unknown. This is the cautious result.

Because of this, the FUSE-over-folder test in this file no longer holds. It expected unknownDrive to be true only for types that are not network types. Now every such FUSE drive is unknown, so the test should assert that unconditionally, and the include of platform/Layers.h goes away. The mountinfo table test has to give addr= options for remote cifs and nfs4 cases. It also needs cases for a loopback address, for no address at all, and for sshfs, and each of those should end up as "unknown:net:…".